Today the cleaning run deletes files, empty folders and registry values directly, each in its own way. Nothing can watch or replace those actions, so there is no way to preview what a run would remove without actually removing it. Files are also deleted again by path once listed, and a failed file is looked up again by path at the end. I want every change a run makes to pass through one point that can be swapped out, with a real one used by default. Each file should be acted on through the folder that listed it. Failures should be tracked by the file's identity, so the final count of files left behind is reliable.

Right now `ScruteDossier1Fichier` takes the scanner's full path and `DebutNoms()` and calls `os::deleteListedFile`. On a `SystemError` it checks `os::fileAttributes` and records the failure in an unordered map keyed by `os::fileKey`, a string. At the end of `Lancer` it walks that map and counts every entry whose attributes still resolve. `PurgerAdresses` and `PurgerRecherches` call `deleteValues` on the key themselves, and `SupprimerDossiersVides` deletes folders on its own. So the run has three separate ways of touching the system and no seam between them.

I want a single executant interface with three operations: delete a file in an open folder by name, delete a sub-folder likewise, and delete a set of values from a registry key. `TMenage` takes it as a fourth constructor argument, defaulting to `ExecutantReel()` so existing callers keep working. `SupprimerDossiersVides` also has to accept it, so the empty-folder sweep goes through the same point. The alternative would be a dry-run flag checked inside `TMenage`. That would spread conditionals through each step and still leave the empty-folder code with its own path. An injected object keeps the run's logic identical whether it deletes or only records.

For files, I stop rebuilding a path. The scanner can be made to open each folder once and list it once, so it can expose `DossierFichier()` and `NomDansDossier()` while `OnFichier` runs. The deletion then goes through that open `os::Folder` with the exact listed name. It cannot touch a sibling that differs only in case, or whatever the path happens to lead to by then. `DebutNoms` therefore goes from the scanner, and the scanner header needs the matching accessors and documentation.

Failures change shape to match. `NoterEchec` asks the folder for the entry's `os::FileId`. If it returns nothing, the file is already gone and nothing is recorded. Otherwise the folder's path and the name are stored in a `std::map<os::FileId, Echec>`, using `try_emplace` so that a file met by two passes counts once. `EchecsRestants` replaces the end-of-run loop. It gathers the entries, sorts them by folder path so equal folders sit together, and reopens each folder once. An entry counts only if `entryId(nom)` still equals the stored id. A folder that no longer opens leaves the optional empty, so none of its entries count. That matches the old intent that a file which went in a later pass is not a failure. I compare the current folder by string contents and reopen only when it changes.

The registry steps hand their name lists to `executant_.SupprimerValeurs`. Key creation in `PurgerAdresses` stays a direct `RegistryKey::create`, so I reword the comment to say why: the key ends up present either way, and only the values depend on the purge.

A test should run a full plan with an executant that only records. It should check that the recorded actions list each deleted file, then `url1`, then `MRUList`, then the empty folder, in that order. It should check that `NbFichiers` is 4 and `NbEchecs` is 0, that every file and folder still exists, and that both registry values remain. That pins down that no change escapes the executant.